Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output, used to read printed PDFs back with the PDF tools. The duplication should go, so both tests share one helper and stay in step.

Today the on-screen list test and the PDF printing test each define a local `run` function. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing comes back, and closes the pipe. If popen fails it returns an empty string. The two copies are word for word the same. They feed pdftotext, pdfimages and pdfinfo calls. This shared header already holds inline test helpers such as `guard` in the `smoke` namespace, so I'll move the function here as an inline `commandOutput`. The name says what it returns better than `run` does.

I need `<cstdio>` for popen and fread. The header's includes list `<chrono>`, `<filesystem>`, `<functional>` and `<string>`, and none of them promises stdio. Each test file then drops its copy, pulls the new helper in with `using smoke::commandOutput`, and renames its call sites. The behaviour stays the same, including the empty string when popen fails and ignoring the exit status from pclose. The existing PDF assertions already pin down this behaviour, so they should still pass unchanged.